The demo invoice export tests check that PDF text sits where the preview puts it and that page one looks like the preview render. They never check that the rules drawn in the preview, such as the lines under the column headings, actually appear in the PDF at the same places. They also never check that the exported file is a structurally valid PDF. The PDF writer now keeps closed pages outside memory until the end, so a broken or incomplete file must fail the tests. Several long lines in the test file also want rewrapping to the project's narrower width.

Today `ExpectPositionsMatchThePreview` reads the words of the exported PDF and compares each one with the text the recorded preview places on the page. It expects more than ten matches. `PdfPageLooksLikeThePreviewRender` compares a rasterised first page with the preview's PNG. Nothing looks at stroked lines directly, and a missing or shifted rule only shows up as pixel noise in the render comparison, if at all. Nothing asks a PDF validator whether the file's structure holds together either. That gap matters more now. The writer spills each page's graphics and text to a temporary file when the page closes, unless that file cannot be opened or has filled up, and reads them back when the document is written. A wrong offset or a short read there could yield a file that still rasterises but is damaged, or one that drops a page's drawing.

For validity I run `qpdf --check` on every exported PDF in both the positions test and the render test, and expect exit code 0. That is cheaper and stricter than building my own parser. The tests already shell out to `pdftoppm`, so one more external tool fits the existing pattern through `Start`.

For the rules I extend `ExpectPositionsMatchThePreview` rather than writing a new test. It already holds the exported PDF and the recorded `TRpPrinter` for invoices 1 and 2. The content streams are not compressed and come in page order, so I walk the file bytes. For each page I find the next `stream\r\n` and its `endstream`, and pull out every integer segment written as "x y m x y l s". I flip the y coordinates against the page height of 841 points. I am assuming the writer emits line coordinates as integers in exactly this operator sequence, and I still need to confirm that in the writer. If it emits decimals, the regex finds nothing and the test fails loudly rather than passing by accident. I am also assuming each page's graphics and text come back out as one stream, which the first-stream-per-page walk relies on. That probably holds, but the writer's output path needs a look.

On the preview side I take `PageImage(n)` and its `Records()`, and keep only the `PictureLine` entries. I scale their coordinates by 0.75 to turn preview pixels into points. A preview line counts as found when some PDF line has its start within 1.5 points of the wanted start and its end within 1.5 points of the wanted end. The match is direction-sensitive: a writer that reversed a segment would fail. I accept that because the writer should follow the recorded order. Each failure names the page and the wanted endpoints, which makes a drift easy to read. A final `EXPECT_GE(rules, 2)` guards against the check silently passing on zero lines. At least the two rules under the column headings must exist. `ASSERT_GE(start, 0)` stops the page loop when a page has no stream at all.

The helper needs `QLineF`, so I include it. The rest is rewrapping long statements in the fixture, `PdfWords`, the text-file test, the failure cases and their instantiation, and the usage tests to the shorter line width, with no change in behaviour.

What the tests should pin down is this: every exported demo PDF passes `qpdf --check`, and every preview rule on every page has a matching stroked segment within 1.5 points at both ends. Together with the existing word positions and render comparison, that covers pages coming back intact from wherever they waited.